The failure reporter can be used from other static initialisers before it is set up, so early reports may find it missing. Also, fetching the log path while other threads log can corrupt the shared string's count. Both should work reliably.

Today gFailure is set by a lambda that returns the address of a function-local static. That is dynamic initialisation, so a reporter running in another translation unit's static initialiser may read gFailure before it is assigned. I will point gFailure at a namespace-scope default object instead. Taking that object's address is a constant expression, so the pointer is constant-initialised and set before any dynamic initialiser runs. Whether the default object is constant-initialised too depends on TFailure's constructor, so that still needs a look.

GetLogPath returns state.logPath by copy, and TStr copies share a rep whose count is not atomic. The lock covers the copy, but a returned copy that the caller later drops still touches the shared count. Building a fresh TStr from CStr() under the lock gives the caller an independent body. Alongside this I want operator+(const char*, const TStr&), and tests should pin down that "<" + a + ">" gives "<ab>" and that "ab" == a holds.